When a filter word matches most of a long browsing history, the history view opens every matching day at once, so the tree lays out every page and typing feels slow. Broad searches should open days from the top only until a few thousand pages are showing, while narrow searches still open every day.

Today a filter probably opens every day group that holds a match. With a broad word over a long history that means thousands of rows laid out and painted in one go, which is the cost. I want to open days in order from the top, counting the pages each one adds, and stop once the running count reaches a limit of a few thousand. Capping by a fixed number of days would not work, because a day's size varies widely. Counting pages bounds the actual work. The first day should still open even if it is large on its own, so a search never shows nothing open. Days that stay closed remain visible and can be opened by hand. I also want the paint benchmark to record the box's text for each keystroke, so its report can name the word behind the costliest CPU figure.

The test builds three days of 3000 matching pages each. Typing "site" matches all of them. It should give three day rows with the first two open and the third closed, which pins the cut-off between 3000 and 6000 pages. Typing "page 299" then matches only a handful of pages per day, so every day must open. That checks the limit does not hold back narrow searches.